The windowed streamed build to a file has two gaps in how it handles trouble. First, the output is written through a memory mapping of a temporary file that may be sparse. Its disk blocks are then taken only as the mapping is written, so a full disk can kill the process instead of making the build fail with an io error. Second, the spill file read back for large keys should be fully checked. A record whose id is out of range, repeated, or from the wrong window, and a spill file cut short, must each fail the build cleanly and leave the target untouched.

The windowed build runs in two passes over the key source. Before the second pass the temporary output file, named with a ".tmp" suffix beside the target, is created and mapped. If that file only has its length set, the filesystem allocates nothing until a page of the mapping is dirtied. On a full disk the failure then arrives as a signal on a store through the mapping, not as an error return. The existing FullDiskIsAnIoError test covers the paths that return errors. It cannot cover a write the process never gets to handle. So the file has to own all of its blocks before it is mapped.

The code suggests the obvious choice of setting the size with ftruncate, but that produces exactly the sparse file that causes the trouble. I mean to reserve the space for real, with posix_fallocate or an equivalent. Any shortage then comes back as ENOSPC at that call and goes out through the normal io error path. I still need to check how a filesystem that refuses fallocate should be handled. Writing the blocks out explicitly is probably the fallback, so the guarantee holds either way. The test does not depend on the method. When the source is asked for its stream the second time, it stats every ".tmp" file in the directory. It then requires st_size to equal the final file size and st_blocks times 512 to be at least that size. I use 20,000 random keys and the default KEY_WINDOW for this.

The spill read-back is the second concern. Keys of 64 KiB or more go to the spill file as they arrive, and DamagedSpillIsCaught already shows that scribbled bytes are refused. But a record can have an intact checksum-level shape and still carry an id that makes no sense. The id may be past n, or it may be one that was already placed. It may also belong to a window other than the one being filled, which would write a key into the wrong region of the mapped output. Each record needs its own checks: the id is below n, it falls inside the current window's id range, and it has not been placed before in this window. Any failure gives "the spill file does not hold what was written to it". A file that ends early should fail as "unexpected end of file", not be read past.

For a test that reaches each check on purpose, I use eight keys of 70,000 bytes with 100,000-byte windows. Key j's span starts at 70,000 j, so region 0 holds ids 0 and 1, replayed at offsets 0 and 70,004, and id 7 lands in window 4. Writing 8 at offset 0 tests the n bound. Copying the first record's id into the second tests duplicates. Writing 7 at offset 0 tests the window check. Truncating to L + 100 bytes cuts the second record short. The tampering is done once, right after the second pass has drained its keys, on every ".spill" file present.

Each case must give the exact error text and then expect_untouched. The target and directory must be left as they were, so no temporary or spill file can be left behind on these paths either. As a control, expect_streamed_equals_memory runs the same keys and window without any tampering, which shows the checks do not reject a good spill file.

Alongside this, the shared error constants and the side-table construction move into the perfect_hash common header and namespace. The streamed builder can then report the same messages and sort side entries the same way the in-memory builder does.